The standalone server can open one fixed room at start, but that room always begins a fresh game. There is no way to have it pick up a saved game record and carry on from that position. People without the desktop program also have no way to join: the server speaks only to WebSocket clients and gives the operator nothing to hand out.

I want a fixed room that can resume a saved game, keeping that game's people seats and level unless the command line says otherwise. I also want the browser page served on the same port, and ready-made seat and watch links printed at start.

Today main() parses the options into ServerOptions and RoomOptions. It builds the Server and calls server.OpenRoom(roomCode, roomOptions) when --room is given. After Listen it prints the port and "room CODE". The room's people seats come from --people, with 1234 as the default, and its level comes from --level, with 3 as the default. Nothing loads a record, nothing tells the server where a browser page lives, and the output gives no address a browser user could open. So the server cannot resume a game and cannot reach anyone without the program.

For resuming, I want a --from FILE.k4k option. I will read the file with the program's one record reader, RecordKeeper::Open over DiskFiles, rather than parsing .k4k again inside the server. That reader replays every move through the game's rules, so the result is a real Game with its turns and start, not a guess. The record's seats and level become defaults. I need peopleGiven and levelGiven flags, because RoomOptions already holds default values and I can't tell a default from a value the user typed. With the flags, --people and --level still win when given. I only take the record's level when it falls in 1..4, so a strange value can't slip past the range --level enforces. The host-seat loop runs after this, so the host follows whichever seats end up as people.

There are some edge cases. --from without --room has no room to attach to, so I'll fail with exit 2. For errors, the reader's message sometimes already names the path and sometimes doesn't. I'll check whether the path appears in it and prefix it only when it is missing, so the path isn't printed twice. Even a good record may not fit the room. Room::ContinueFrom(game, started, &why) still needs to exist on the room side and should report why it fails; that failure also exits with 2 before Listen.

For the browser, ServerOptions needs a webFolder. --web DIR sets it and is refused at once if the folder does not exist. Otherwise FindWebFolder looks beside the program first and then at the installed copy, using the KORVEL4_DATA_FROM_PROGRAM macro, which the build has to define for the server target as it does for the shell. The shell's NetSession::Host should set the same folder so hosting from the window serves the page too. If no folder is found I warn that only WebSocket clients can join. If one is found but Server::PageFilesMissing() lists missing files, I name them. Both are warnings, not errors. The server keeps running.

After "room CODE" I'll print one "link seat N URL" line for each people seat and a "link watch URL" line. These use LinkHost on the listen address, the port Listen actually bound (0 may pick any free port), the TLS flag taken from certFile, and kWatchLink for watchers. The usage text gains lines for --from and --web.

Tests should cover several things. --from should continue from the record's last turn with the record's people and level. --people and --level should override the record's values. --from without --room should exit 2, and so should a missing or bad record. --web with a folder that doesn't exist should be refused. The printed links should carry the bound port, the room code and each people seat, with a watch link always last. The page itself should be fetchable over the same port.